The simulated USB bus lets pipe reads and writes wait forever. The real driver cancels a pipe transfer once its time limit passes. Tests cannot see how our code copes with a stalled device that gets cancelled that way. The simulator should give every pipe transfer the driver's time limit by default. Tests should be able to change that limit, or turn it off to match plain synchronous Windows I/O.

Right now SimUsbBus::WriteFile and ReadFile pass the pipe, epoch and buffer straight to SimUsbDevice::Write and Read with no time bound. A transfer on a device that never answers just blocks. That is unlike the driver, which cancels a transfer when its limit expires. I'll add a per-bus limit held in an atomic, next to writeLimit_, so a test can change it while transfers run on other threads. It starts at kPipeTransferLimitMilliseconds, so the default follows the driver. A setter, SetTransferLimit, lets tests shorten it.

I'll turn the limit into an absolute steady_clock deadline when each transfer starts, rather than passing a duration. A value of 0 maps to Deadline::max(), meaning no limit. SimUsbDevice::Read and Write each need an extra deadline parameter. What they do when the deadline passes still needs a look. A test should pin down that a stalled read or write ends with the cancellation error near the limit, and that with 0 it keeps waiting.